The options dialog keeps its own hand-written list of settings. It has a widget field for each control, one block that fills the controls from the settings, and another block that reads them back. The settings code now keeps every setting in one table: its stored key, its member, its default, its group and the dialog control that edits it. Adding an option still means editing the dialog in three places. The dialog should show and take its values from that table, so that a new option is only a table row plus its control. Behaviour the user sees must not change.

Today TFormOptions holds a pointer member for every edited control: warnDel_, north_, map_/satellite_/hybrid_, mapTileUrl_, ftpPassword_, ftpProxyPort_ and the rest. FormShow copies each AppSettings field into its control by hand, and ButtonOkClick copies each one back. The settings table already names each row's control by object name, such as "CheckBoxWarnDel", "PanelViewMode" and "EditFtpProxyPort". So the dialog can find its controls with findChild and stop keeping its own list. That also takes the fields out of the header, and I need to add a Control(row) helper there. Rows with an empty control name, among them FavoriteFile and ArchiveFile, which are set through the file buttons, and FtpTimeLimit and the window positions, get nullptr from Control, and the loops skip them.

SettingMember is a variant over bool, std::int32_t and std::string member pointers. String members always go to a QLineEdit. Flags and numbers go through a single int so that one path covers check boxes, combos, the slider, the spin box, the port edit and the radio panel. A helper reads the member as a number and another writes it back, turning nonzero into true for bools. I dispatch on the widget type with qobject_cast. The radio panel is the fallback case: its direct QRadioButton children each carry the value they stand for.

Several controls hold their value in their own way: the password is scrambled, the tile URL is trimmed, and each radio button stands for a value. I could put flags for these in the table. But the table describes storage, and these are facts about the control, so I mark them as dynamic properties on the widgets when the constructor builds them. That keeps the table untouched and keeps each quirk next to the widget it belongs to. The proxy port is the only number shown as text, so any QLineEdit bound to a number row is parsed with ProxyPortFromText.

The edge cases must behave as they do now. The old code showed the combo's first item for any stored index other than 1. I generalise this to "index outside the box's range shows item 0", which gives the same result for the two-item North/East boxes. For GmType, the old code checked Map for anything that was neither hybrid nor satellite. The new lookup falls back to the first child radio, which is Map because it is created first, so that case needs a test. ButtonOkClick has one rule that must survive. When ExtendedMode is off, the expert and FTP groups are hidden and their values pass through unchanged. I keep this by skipping any control whose ancestor is groupExpert_ or groupFtp_. TxtExportMode is not an AppSettings row, so it stays handled by hand, still only in extended mode.

The combo boxes and radio buttons that were fields become locals, because they still need items, tooltips and properties. exportTxtMode_, groupExpert_, groupFtp_ and the file labels stay members. The member the table points at for "IncludeGroudspeak" is spelt IncludeGroundspeak, while the stored key stays misspelt. Any other users of the old name probably need a look.

Tests should check that every row with a control name resolves to a widget in the dialog, since a typo there now fails silently. Showing and then accepting with unchanged controls should leave Values equal, including the scrambled password and the proxy port. In non-extended mode, changed expert and FTP controls must not reach Values. An unknown GmType should show Map, an out-of-range NorthDefault should show the first item, and a tile URL with blanks around it should be stored trimmed while the attribution is stored as typed.